The history service builds its error messages by gluing English text together inline. Examples are "there is no history yet", "there is no history entry N (see: halvane-cli history list)", "holds a program: give --out FILE.db", and the replay failures that append "; nothing was restored" or "; restored before that: …". Because of this, the sentences cannot be identified or translated, and they don't match the other error sources, which are moving to keyed message templates. Each history error should carry a recognisable sentence with its values kept apart, and the English wording it produces should stay as before.

Right now the history service builds `Error` values by hand in `showEntry` and `replayEntry`. A missing history.db gives a NotFound error with the literal "there is no history yet". An unknown id gives a sentence built with `std::to_string(id)` and a hint pointing at the list command. A program-holding entry replayed without an output path gives a RefusedInput sentence. After `schedule::restoreHistorySettings` runs, the code builds a `restoredBefore` suffix with a lambda that joins the restored setting names. That suffix is glued onto either the restore error's message, prefixed with "history entry N: ", or the replay read error's message. A failed `readProjectTable` becomes "the program of entry N cannot be read: …". There is also a leftover helper `historyFailure` in the anonymous namespace, and it looks unused now.

The trouble is that each of these sentences exists only as concatenated text. Nothing downstream can tell which sentence it is, and translation can't swap the wording while keeping the values. The program-layer code (table reading, the MDB importer, the history store) is being moved to `keyedError` with templates from a messages header. The service layer should follow the same pattern with its own service messages header.

The key design point is the `restoredBefore` suffix. Its English form changes with whether anything was restored, so I can't model it as one template with an optional tail. Embedding a pre-rendered English fragment as an argument would also defeat the point. So I split each case into two sentences: restore failed with nothing restored versus after some were restored, and read failed with nothing restored versus after. The "after" variants take the comma-joined list as a value. I keep the join as a plain loop and compute a `nothingRestored` flag next to it, which also reads more simply than the immediately-invoked lambda. The cause's `kind` and `file` pass through unchanged. The cause's message goes in as a value, which is the best available until causes are themselves keyed. I'll check whether `keyedError` accepts a default-empty argument list, since the no-history and needs-out cases have no values.

On edge cases: the id in the unknown-entry sentence and the entry number (`entry.Bianhao`) in the restore and program sentences are values, not part of the text. An empty restored list has to pick the "nothing restored" variant, never the "after" variant with an empty value. The RefusedInput error still has an empty file. The unused `historyFailure` can go, and I'll confirm nothing else in the file references it.

Beyond this file, the new templates need to be declared in the service messages header. Their English texts must reproduce the current output exactly: "history entry {0}: {1}; nothing was restored", "…; restored before that: {2}", and the read variants without the entry prefix. Callers and tests that compare message strings should keep passing unchanged. If the key set is enumerated somewhere, for a catalogue or a uniqueness check, it probably needs the new entries too.

Tests should pin these down: the rendered English of each new error equals what the old concatenation produced, for both an empty and a non-empty restored list and for both restore and read failures. Each error should carry the expected key and argument values, for instance the id as the sole argument of the unknown-entry error. The kind and file must come from the underlying cause, and the program-table path must be the file for the unreadable-program case.